The main window still shows an empty placeholder where the campaign map belongs. Scenario Properties stays disabled, and its handler does nothing. The editor should show the real campaign map browser with its regions, let Scenario Properties open the scenario window from the menu, the Enter key and the map view, and keep the window's layout and resize behaviour unchanged.

Right now createMapPage builds a bare QGraphicsView named "mapPlaceholder" over an empty scene of fullMapSize. rebuildCampaignMap is empty, and connectActions disables both campaignProperties and scenarioProperties. I'm replacing the placeholder with the MapBrowser page, reaching its MyQGraphicsView through view(). The scroll-bar policies stay set, and the view's scenarioPropertiesRequested signal goes to openScenarioProperties. Only campaignProperties stays disabled. This breaks several assertions in the main-window tests. The action table has to expect scenarioProperties enabled. resizeRule can no longer cast stack->currentWidget() to a scroll area, because the current page is now the browser and not the view itself. Searching the window for its QGraphicsView is the simplest lookup that doesn't depend on how the browser nests its widgets. It still checks that the stack is 456 by 600 and that scroll bars are always off.

The hintsAndShortcuts test presses Return and watches the triggered spies. With a real handler, Enter would now open the scenario window and could block the test or leave a window behind. Disconnecting the action from the window keeps the test about key routing only. The scenario window should get tests of its own. The spies must still record the trigger, so I disconnect only the window's receivers, before the QSignalSpy connections are made.